The real-window game tests drive the menus by pressing keys "blindly": in the solo test and the versus test, key presses for choosing a menu entry, starting the chosen game and stepping down the pause menu are sent with a fixed delay and nothing checks that the game reacted. On a slow or busy machine a press can land before the game is ready or be missed, and the test then fails much later with a confusing error. Each menu press should wait until its effect is visible on screen, so failures show up where they happen.

Today `Tap` sends keydown, sleeps 0.2 seconds, sends keyup, then sleeps 300 ms, and its own comment says its effect is not looked at. The tests use it for Return in the main menu, for the three "l" steps in the pause menu before exit, and for Down plus Return in the versus test. If the game is still in a transition or drops a short press, the menu is in the wrong state. The failure then appears later in `WaitForPiece` or as a wrong exit code, far from the real cause. There is already a `Hold` helper in the fixture that takes a keysym, a screenshot name and a predicate on a `Shot`. From how it is used, it probably keeps the key down until the predicate holds, then releases and sleeps, which is the "frame that sees the release" path. I want every menu press to go through `Hold` and be checked, and I want `Tap` gone so nobody uses a blind press again.

For starting the chosen game I add `StartChosenGame`, which holds Return until `MenuInk(s) < 300`, meaning the menu entries have left the screen. Both tests need it. For Down in the versus menu I take a "menu0" screenshot first and wait until the highlight region changes by more than 1500. Then I sleep 300 ms before Return so the move settles. For the pause menu I loop three times. Each step takes a fresh "before" shot and waits until the region 540,180–760,380 changes by more than 300. A fresh baseline per step matters: comparing against one shot would let the second and third steps pass at once.

The thresholds and regions are guesses about where the cursor is drawn, and I should check them against the saved screenshots. The tests should still end the same way. The solo test expects exit code 0 after w on "Exit". The versus test expects both wells to get pieces. Each step now writes its own named screenshot for diagnosis.